Recalculation gets the wrong answer when a formula reads another dirty cell through a reference that is only known at evaluation time, as with OFFSET or INDIRECT. The evaluator can tell that such a read touched something not yet current, but not which cell it was. So the recalculator cannot evaluate that cell first and then return to the reader. The wanted behaviour is that these formulas end up with the same values the spreadsheet program would give. A reader should be re-evaluated once the cells it waits on are current, and a true circular reference should still be recognised as one.

Right now `valueOf` does two jobs. It converts a stored cell to a `CellValue`, and it sets `unsettled_` whenever the cell has `kDirty` or `kStale`. That single flag is all `readUnsettled()` reports. I'm rewriting the recalculator as a depth-first pass: dirty precedents that the program names are evaluated before the reader, and a reader that finds a dirty cell only at evaluation time should wait for it. For that the pass needs the actual cells, as a sheet index plus a `CellRef`. `valueOf` only gets the sheet and the `Cell`, and the cell carries its column but not its row. So it cannot record a position.

Passing a row into `valueOf` would tangle conversion and bookkeeping together even more. Instead I'm adding a wrapper, `read(sheet, row, cell)`. It keeps the existing unsettled flag, appends to `unsettledCells_` when the cell is `kDirty`, and then delegates to `valueOf`, which becomes pure conversion. A `kStale` cell still marks the result unsettled but is not recorded. Only cells that are still to be recalculated can be waited on, and the header comment for `unsettledCells()` says exactly that. `run` clears the list alongside `unsettled_`. The list is mutable, like the other per-evaluation state, because evaluation is const.

Every place that reads a stored cell for a formula must now go through `read` with its row. That covers `cellValue`, which has `at.row`; `valuesIn`, `forEachValue` and `subtotal`, which all get the row from `forEachIn`. Any other caller of `valueOf` still needs a check. Tests should pin down three things. An OFFSET or INDIRECT reader of a dirty formula cell gets the recalculated value. A chain of such readers settles in order. A reader whose target lies on the path back to itself is reported as circular rather than looping.